Copies onto a window (BitBlt into the window's DC) are only tested with whole pictures, or with the same picture twice. Nothing checks that a copy changing only one pixel, whether at the start, middle or end of a row, still reaches the screen, whether the copy covers the whole client area or is cut short on the left. A missed pixel would leave the screen quietly out of date, so this needs a test.

WhatIsCopiedOntoAWindowIsWhatTheScreenShows copies a 40 by 30 memory picture onto the window twice and checks the screen with ExpectScreenShowsClient. It then checks a pixel drawn on the window but not yet shown. That proves whole pictures and repeated identical copies come through. It does not prove that a copy differing from what the window already holds by a single pixel is noticed. The copy path probably compares or moves rows several pixels at a time, like the multi-pixel row copies the SetDIBitsToDevice test exercises. If so, a change in the first pixel, just before or after a block boundary, or in the last pixel of a row is where such code would slip.

I will extend this test rather than write a new one, because it already sets up the window, the memory DC and the screen check. The test sets pixels to white at (0,0), (17,3), (31,3), (32,9), (39,9), (5,29) and (39,29), copies the whole picture, and expects the screen to match. It then sets the same pixels back to black and copies only columns 1 to 39. GetPixel confirms that (0,0) stays white and (39,29) turns black, and the screen must show that mix. No production code needs to change unless this test fails.